Reading team stats sets up more readers than it needs: the calling thread builds one reader to take its share of teams, then a second one to re-read any team a helper has not finished. Each thread should set up one reader and use it for all its work, so less time goes to setup. The results must stay the same.

Today `TeamQueue::takeTeams` builds its own `TeamStatsReader` from `input` every time it is called. In `readTeamParts`, the calling thread calls `takeTeams` and then builds a second reader for the final pass, which re-reads any slot that `queue->has(i)` reports as empty. So the calling thread pays for reader setup twice, which is probably not cheap. I am moving the reader out of `takeTeams` into a parameter. Each helper lambda builds its reader inside its `try`, so a failure while building it is still caught and the calling thread covers that helper's teams. The calling thread builds one reader before its own `takeTeams` and keeps using it for the final pass. The loop header also calls `threadCount(input, slots.size())` on every pass, so I compute it once into `threads`.

The one assumption I need to check is that `TeamStatsReader::read` leaves no state behind that would change a later read of a different slot. The final pass now runs on a reader that has already done work. A test should read the same slots with one thread and with several, and check that the parts match, including slots that are read a second time in the final pass.